The study menus each decide in their own way whether the typed start number names a position in the question bank. The 405 edition's menu infers this from a separate helper's result. One shared rule is wanted, so an out-of-bank start consistently shows as 1.

Today the 405 `ontap::hoc_Click` calls `studyStart` from the edition's own header and resets `socauhoi` to "1" when it returns 1. That answers "does this text name a bank position?" only indirectly, through whatever `studyStart` maps bad input to. The other `study::ontap::hoc_Click` inlines its own `tk::CInt` parse with a 1..450 test. `StudyScreen::takeStart` repeats a similar check against `ringOf(config.openingOrder)`. These are three copies of one rule, and they can drift.

I am switching this screen to the shared `study::namesPosition`, bounded by `bank::kQuestionCount405`. The bound comes from the answer-key header, not a literal like 450, and the test now asks the question directly. The include moves from the edition header to `study/study_start.h`, and `bank/answer_key_405.h` joins it. Whether anything else still uses `edition405/study_start.h` needs a look. The outer `skipOnError` still shows `frhoc` either way. A test should pin down that 0, a value just past the bank's count, and non-numeric text reset the field to "1", while 1 and the count itself are kept.